The TLS-PSK test against mosquitto only ever gets whatever protocol version the broker negotiates by default, which is TLS 1.3 in practice. The TLS 1.2 PSK path against a real broker goes untested. mosquitto's `tls_version` setting is only a minimum, so the only way to cap the broker at 1.2 is through its TLS library's configuration in the broker's environment. The test helper that starts the broker offers no way to set that environment. It should, so tests can exercise both versions.

Today `Mosquitto::start` takes extra listener config and the log types. It launches the broker through `process_.start` with an empty environment list, the `{}` third argument. `start` can try up to five times when a port is taken, and each retry calls the launch again. So whatever environment the caller gives has to survive across attempts and be used by the launch itself, not just by `start`. For that reason I store it in a member `env_` and pass `env_` where the `{}` was. Another option is to set OPENSSL_CONF in the test process before starting the broker. That would leak into the client's own OpenSSL in the same process and would skew the very handshake under test. Per-child environment keeps the cap on the broker side only.

I add a third parameter, a vector of "NAME=value" strings defaulting to empty, after `logTypes`. Existing callers keep their behaviour. A caller that wants an environment must also pass a log type. The PSK test's `startPskBroker` will pass "all" and an OPENSSL_CONF pointing at a config with `MaxProtocol = TLSv1.2`. The test should then assert that `SSL_get_version` reports exactly TLSv1.3 and TLSv1.2 for the two brokers, and that MQTT login works on each. I also need `<vector>` included.